When a line in PDF output holds a ruler made of several rules separated by single blanks, such as "==== ====", it is drawn as one text segment. The single blank keeps the parts together, so the rules are not treated as rules side by side and the ruler looks wrong in the PDF. Words separated by one blank should still form a single segment. A word that is itself a rule should stand on its own at its own column. The rest of the line should still split into segments at runs of two or more blanks.

For pieces that are not aligned as a single block, PdfDrawLine currently walks the text by searching for the next double blank. Each stretch between runs of two or more blanks is one segment, trimmed of trailing blanks, and goes to DrawSegment with its own column and width. A single blank never breaks a segment. So "==== ====" reaches DrawSegment as one nine-character string containing a blank instead of as two rule words, and it is never handled as two rules. I haven't checked how DrawSegment deals with rule-shaped text. I'm relying on IsRule(word) to recognise a lone rule word.

I'm changing the segmentation to work word by word. I gather words into a pending segment, tracking `start` and `end`. A new word extends the segment when the gap since the previous word is exactly one blank, and flushes it when the gap is larger. A word for which IsRule is true first flushes whatever is pending and is then drawn alone at its own column, with its own length as the column count. A final flush after the loop emits the last segment. Measuring the gap as `at - end > 1` keeps the old split rule for ordinary text. I considered patching the double-blank search to split rule segments afterwards, but that would need a second pass. The word loop handles both concerns in a single pass.

The clamped column computation now happens in three places: the aligned branch, the flush, and the rule branch. I'm moving it into a small helper, ColumnAt. This also gives the aligned branch the 0xFFFF clamp it lacked before.

Edge cases to cover:
- Leading blanks are skipped by `find_first_not_of`.
- An all-blank piece draws nothing.
- A rule with no blank on either side of a text word is part of that word, so "abc====" stays a single non-rule word, assuming IsRule rejects it.
- A rule directly after text with one blank must still split off.

Tests should check that "==== ====" yields two rule segments at the correct columns, "a b  c" yields "a b" and "c", "x ====" yields "x" and a rule, and a trailing word is not dropped.